The page‑4 accessory options hard-code things that other parts of the program also need. The text a free mount shows ("Lauf", "Unterlauf") and which field holds it are typed as literals here, in the stat panel and in the completion layout. The list of underbarrel weapons and the list of secondary-weapon variants are kept only in this file. Reopening a saved sheet has to replay these choices, so it needs the same lists and mount texts. There should be one definition of each that every page and the reopen code share, so they cannot drift apart.

Today the options file keeps `kWeapons` and `kBioVariants` as file-local string lists inside the anonymous namespace. Freeing the underbarrel mount writes the literal "Unterlauf" into "hlt3". Un-ticking the sawn-off barrel writes "Lauf" back into "hlt". The same pairs appear as literals in the stat panel and the completion layout. The replay code that rebuilds a sheet now includes the page‑4 header, and it probably needs to know which boxes belong to the underbarrel-weapon group and the secondary-weapon group. It cannot reach lists that live in an anonymous namespace.

I am moving the mount facts to the shared mount constants that the sheet panel and the completion layout will also use. The restore steps will use `kUnderbarrelMount.field`/`freeText` and `kBarrelMount.field`/`freeText` instead of literals. For the two groups I am exposing accessor functions declared in the page‑4 header, `underbarrelWeapons()` and `safetyVariants()`. Each returns a named group: the box that owns it ("unterlaufwaffe" or "sekundär") plus its member boxes. A function returning a function-local static is better than a plain global constant. Another translation unit may read the lists during its own static initialisation, and the local static is built on first use.

Inside the file, `kWeapons` and `kBioVariants` become references to the groups' `members`. `underbarrel()` and `bioVariant()` therefore keep working without any change to their bodies. The member lists and their order must match the old literals exactly, because the rows are built from them and sibling boxes are toggled through them. Binding the namespace-scope references calls the accessors during dynamic initialisation, and the function-local statics inside them make that work.

The other users have to change to the shared mount constants as well: the stat panel, the completion layout, and the replay code. The frame profiles will probably also need a look so that they stop repeating the mount texts. A test should check three things. Each group reports the same members as before, in the same order. Freeing the underbarrel still writes "Unterlauf" into "hlt3" and re-enables it. Un-ticking the sawn-off barrel still restores "Lauf" in "hlt". A replay-level test should also confirm that reopening a sheet reproduces the chosen underbarrel weapon and safety variant.